When a layout is named and installed from the layout editor while a card on the table is turned face up, the table should come back with that card face down again. The new layout then starts from a clean table, and a test should guard this.

The layout-naming test builds a fresh Table(2, 3), opens "layoutedit" with "namelayout", names and installs "Mine", then checks the installed list, the state string "named off on on" and the settings. Because it never touches the cards, every card is still in its initial face-down look throughout. So the test cannot tell whether installing a layout resets the table or leaves a turned-up card as it was. Any code change that makes the reset happen, or keeps it from breaking later, would go unchecked.

To make the case real, I first click "Command1" on the table window, probably the deal control, and then left-click card 0 so it turns up before the editor opens. The initial "unnamed off off off" state check and the design check stay where they are; I still need to confirm the turned-up card does not change that state string. After the name dialog closes and the layout is installed, I assert that test::shownColour(t.card(0)) is Qt::white, which stands for face down again. Checking the card's shown colour, not the state string, pins down what the user actually sees.